The System interface doesn't let callers read file version information, look up message text from loaded modules, or reach the event log. Code that needs these has no way to get them on either the real Windows system or an emulated machine, and it should be able to on both.

Today System hands out registry, services, power, clock, libraries and the other platform facilities as pure virtual accessors returning references. Nothing covers version resources, message tables or the event log. Because every consumer goes through System, I can't add these as free functions without splitting Windows and emulated behaviour across callers. So I add three more pure virtual accessors: versionInfo(), messages() and eventLog(). The messages() accessor gets a comment saying it serves modules loaded through libraries(). That ties message lookup to the library facility, which is the natural owner of module handles.

Both implementations have to follow. The Windows system builds its backends from the factory functions in the Win32 resources header. EmulatedSystem builds its emulated classes from the machine. The emulated message tables also take the libraries object, so they are constructed after it. Tests should check that each accessor returns a usable, stable object on an emulated machine.